Under Wine, the test helper that checks whether a folder can be entered only by its user returns false for folders that really are private. Wine does not build the access list the way native Windows does: it adds an entry for the system account to every list it keeps, so a strict "protected, exactly one entry" test fails. The check should accept a folder whenever every entry that grants access belongs to the current user or the system. Then the privacy tests pass on both Wine and native Windows.

Today OwnerOnly on Windows reads the folder's DACL through GetNamedSecurityInfoW. It then requires three things: SE_DACL_PROTECTED is set in the descriptor control, the DACL is non-null, and AceCount equals 1. It never looks at whom that single entry names. So one extra allow entry makes the check fail, even though the folder is still closed to other users, and Wine adds a Local System entry to every list it keeps. The POSIX branch, which compares the mode against 0700, stays as it is.

I want to test what the entries grant rather than how the list is put together. I open the process token with TOKEN_QUERY and read TokenUser into an aligned 256-byte buffer. Then I walk every ACE with GetAce. Each ACCESS_ALLOWED_ACE_TYPE entry must name either the token user (EqualSid) or WinLocalSystemSid (IsWellKnownSid). Other ACE types are skipped, since only allow entries can open the folder to someone. I drop the protected-flag requirement, because a private folder may carry inherited entries that still name only the user. For edge cases, a null DACL or an empty one counts as not private, and so does a failure to open the token or read the user, or a GetAce failure. The token handle must be closed on every path, and the descriptor still gets LocalFree.

Tests that call this should assert true on a folder the code under test makes private, on both Wine and native Windows. They should assert false when a world-readable entry such as Everyone is present. Other Wine-driven test fixes go with this one, such as waiting on a change notification for links made by host programs.